When dumping is switched on, each received segment is written to two files in the current folder, and their names are predictable from the sequence number, kind and timestamp. If a link already sits under one of those names, the dump must not write through it to whatever it points at. A leftover file of ours under a name should simply be replaced. Every dump file should end up readable and writable by its owner only.

Today the dump writer puts the compressed and raw copies of a segment into the current folder under names like 0001_comp_ReceivedData_20140312-101530 whenever host.dump is set. I expect it opens them with an ordinary create-and-truncate. That follows a link planted under the name, and it keeps whatever mode an existing file already had. It probably also relies on the umask for a new file. So I want the open to refuse links outright: open without following them, and create new files with owner read/write only. Renaming a fresh file over the name looks tempting, but it would quietly replace a planted link. The test expects the link to still be there and its target untouched, so the link case has to be refused, not replaced. For an existing regular file, truncating in place would keep a permissive mode such as perms::all. I need either to remove it and create it anew exclusively, or to reset the mode on the open descriptor.

The two files are independent. Refusing the compressed one must not stop the raw one from being written. The tests should pin this down. The existing test gets an extra check that a normally written dump has exactly owner_read | owner_write. A new test plants a link to an outside file under the comp name and a world-writable stale file under the raw name, then triggers a dump. It checks that the outside file still reads "precious", that the link is still a link, and that the raw file holds the image tail past 65536 with owner-only permissions.